The test sources for the settlement (liquidación) code do not follow the project's usual formatting. Many lines run well past the width used elsewhere, especially the long SQL insert strings, the nested initializer lists and the one-line lambdas. Trailing comments are aligned inconsistently. These files should be brought in line with the standard layout so they read like the rest of the codebase, and so a routine formatter pass leaves them unchanged. This matters for reviews and diffs. Test behaviour and every asserted value must stay exactly as they are.

The fixture and tests in this file work, but their layout drifts from the rest of the project. The SetUp inserts three legajos rows in one long string per row. The line helper builds its select on overlong lines. The call to grabarLiquidacion in SaveStoresLinesPeriodRowAndMembership packs four LineaHoja initializers, their trailing comments and a lambda with a two-statement body into a dense block. Several testdb::exec calls put the path and the first literal on the same line and then align the continuation strings under it. The related test files share the same problems: a long legajo helper, misaligned member comments, a long range-for header and a wide table of LeerImporte cases.

The cause is formatting drift, not a defect. Since nothing is wrong in behaviour, I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. If I format by hand, the next automatic pass would reformat these files again and produce noisy diffs. So I am accepting the formatter's choices even where they look a little odd. One example is the select in line, which ends a fragment with "'/' " and puts "|| " on its own line. Another is the lambda in grabarLiquidacion, which now opens on the argument line and has its two statements on separate lines.

The main risk is string literals. Breaking a long SQL string into adjacent literals is safe only if the concatenated text is byte-for-byte the same. I check every split point: each one keeps the space after "values" and before "from", and the select that splits around "||" still joins into the same expression. The multi-statement exec strings keep their semicolons. The one comment embedded between literals, "the old box: 35,11 + 35,05", stays attached to its own fragment.

The hex-escape literals in the other test files need extra care. Strings such as "NU\xC3\x91" "EZ DORA" and "N\xDA\xD1" "EZ" are deliberately split. Without the split, the E would be read as another hex digit of the escape. The formatter may move the pieces onto separate lines, but they must remain separate literals. I verify that each one does. The LeerImporte table going to one case per line is only a layout change, and its contents and order stay the same.

Nothing outside the tests needs to change. No production function, signature or SQL statement used by grabarLiquidacion, recuperarUltimoPeriodo, leerPeriodos or corregirImportesGuardados is touched. The other test files changing alongside this one are the same kind of pass, so the whole test tree ends up consistent. The formatter configuration should probably be checked so that running it again is a no-op on these files.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every expectation should hold as before: the "0324/2024-04-02/52.5000/0/null/0/0" summary row, the 1201 stored lines, and the period ordering "0727", "1126", "1026", "0926", "0826", "1225". If any of them fails, a literal was broken incorrectly during the reformat.